The rename journal keeps its own copies of low-level file helpers: a loop that writes a whole buffer, a reader that loads a whole file, and a hand-made "write to a temporary file, then rename" step used when the journal is pruned. Other parts of the project already do the same work with their own copies, and these have drifted apart. The pruning step uses a temporary name derived from the process id, sets the file to 0600 whatever the journal had before, and reports errors through errno after other calls have run. I want the journal's reads and rewrites to share the project's common file handling, so that all atomic replacements behave alike.

At present the journal code has a private WriteAll that loops over short writes and EINTR. It also has a ReadWholeFile that returns a bool and leaves the cause in errno. ReadJournal and PruneLocked both call the reader, test errno for ENOENT, and otherwise build an EJournalError message that includes ErrnoText(errno). PruneLocked then rewrites the journal itself. It opens fileName_ + ".tmp-" + pid with O_CREAT | O_TRUNC and mode 0600, writes, fsyncs, closes, renames over the journal, unlinks the temporary file on failure, and finally calls SyncDirectory on the journal's folder.

The problem is less a single bug than duplication with small differences. The registry code has its own ReadWholeFile, its own WriteAll and its own ReplaceFile with a mkstemp-style name. The atomic output file class already creates a hidden temporary with mkostemp beside the target, gives it the mode of the file it replaces (or 0666 less the umask), and syncs the folder on Commit. The journal's version differs in three ways. Its temporary name is predictable and reused through O_TRUNC. It forces 0600. It relies on errno staying intact across the cleanup calls and while the error message is assembled. The shared helpers return the errno value as an int, and that removes the last concern.

So I am dropping the journal's private WriteAll and ReadWholeFile and using the shared ones. The reader now returns 0 or an error code. I bind that to a local `error` inside the if condition, compare it with ENOENT, and pass it to ErrnoText. The hand-written rewrite becomes one call to ReplaceFileContents on fileName_ with the rebuilt text. It goes through TAtomicOutputFile::Create, which reports a folder that cannot take a new file as an error value instead of throwing EFCreateError. That matters here because PruneLocked words its own EJournalError and should keep that wording. The local `directory` in PruneLocked and the explicit SyncDirectory after the rename both go. The folder sync probably happens in Commit inside the shared replacement, but I want to confirm that the tail of ReplaceFileContents fsyncs the data and commits before I rely on it. SyncDirectory itself stays defined, presumably for other callers in this file.

There are some edge cases to check. The shared reader refuses anything that is not a regular file, returning EISDIR or EINVAL. A journal path that points at a folder therefore gives a clean error instead of a failed read. The journal calls it without a size limit, so the default SIZE_MAX applies and large journals are not cut off with EFBIG. The file mode changes: a pruned journal now keeps its existing mode instead of becoming 0600. I need to check which default Mode ReplaceFileContents uses when none is passed, so the journal does not end up with an unexpected mode. A failure while creating, writing or renaming has to leave the journal untouched, and the temporary file has to be removed by the atomic file's destructor.

Apart from this file, the header with the shared helpers and the registry code that used its own copies change along with it. The journal source needs to include that header, or pick up the declarations some other way. The damaged-lines branch, which moves a broken journal aside, is otherwise unchanged.

Tests should cover these points. Pruning shortens the journal and leaves no stray temporary files in its folder. A journal with non-default permissions keeps them after pruning. A missing journal gives empty contents from ReadJournal and no error from pruning. An unreadable journal produces an EJournalError that names the real cause. A folder that refuses new files makes pruning throw and leaves the original journal byte for byte as it was.